Each boosting round makes two separate passes over every row before the first split: one computes the gradients and one builds the first level's histogram. On large unsampled training sets this second pass costs time for nothing. The first-level histogram should come out of the gradient pass itself, with results unchanged.

Today `grow_oblivious_tree_with_leaf_map` builds level 0 itself. For the non-quantized case it makes one root block over all rows and accumulates it, even when the caller has just streamed those same rows while writing gradients. I want the caller to hand over a `hist::LevelBuild` that was filled chunk by chunk during the gradient pass. I will put that pointer on `GrowWorkspace`, because the workspace already travels into growth. Beside it goes the candidate list that build used. Growth takes the pointer with `std::exchange`, which clears it so it cannot leak into a later tree. It uses the prebuilt cells only when the rows are consecutive and its own candidates match the stored ones. Otherwise it drops them and builds directly.

The candidates must be computed the same way on both sides. So I am exposing a `level_zero_candidates` helper that checks admissibility against an empty tree state. The run loop then needs to call it, build the `LevelBuild` over rows 0..n-1, and restrict fusion to cases with no validation split, no MVS sampling, no quantization and no shifted raw scores. Tests should check that the fused trees are identical to the unfused ones, including under column sampling. They should also check that a mismatch falls back cleanly.